Decoding text files is inconsistent around byte order marks and truncated UTF-16. A second U+FEFF right after the file's mark, or one at the start of a line, disappears instead of being kept as text. A UTF-16 file that ends with a lone byte gives different results depending on what comes before it. The whole-file decode and the line-by-line reader should agree: only the file's first mark is a mark, and half a unit at the end is always one replacement character.

Today `decode` strips the three-byte UTF-8 mark and passes the rest to `QString::fromUtf8`, which drops a U+FEFF at the start of its input. So a doubled mark loses the second one. The UTF-16 path strips two bytes and uses a stateless decoder without `ConvertInitialBom`, which probably eats a leading FEFF the same way. With an odd number of bytes after the mark, Qt's decoder drops a lone byte but replaces one that follows whole units, so the output depends on length. I want one helper, `decodeUtf8`, that keeps an initial U+FEFF (`Stateless | ConvertInitialBom`). It goes in the header so the line reader's `lineAt` can use it too, because a line starting with U+FEFF must not lose it either. For UTF-16 I decode only the whole units and append exactly one replacement character if a byte is left over. That is simpler than relying on how the decoder handles the tail.

The line reader needs the same rules. Its wide decoder should also convert the initial mark. It also has to count the UTF-16 bytes it feeds, in both `scan` and `fill`, and add one replacement character at end of input when the count is odd. Otherwise the stateful decoder silently holds the half unit.

Tests should cover a doubled UTF-8 mark, a doubled UTF-16 mark, a mark starting a later line, and a lone trailing byte both alone and after whole units, in `decode` and in the line reader.